The firewall advice for the engine's bridge misleads administrators. On iptables it says to add "the same rule" to /etc/iptables/rules.v4. That file is an iptables-restore file: a line that begins with "iptables" is refused, and then none of its rules load at the next boot. On ufw and firewalld it blames their rules, but both let these loopback connections out, so the drop comes from somewhere else. It also says the traffic never passes an input chain, and it never says how to find the container's address. The advice should be correct, and a real boot should prove the kept rule works.

Today `bridgeStep` and `tunnelStep` return a `FirewallStep` with only `text` and `command`. For netfilter-persistent the text ends with "the same rule added to /etc/iptables/rules.v4 keeps it" and the command is "iptables -I OUTPUT …". An administrator who pastes that line into rules.v4 gets a file that iptables-restore refuses at boot, and then none of its rules load. So the advice to keep the rule would take away the whole firewall. What the file needs is the bare arguments, placed in the *filter section before its COMMIT.

I want the step to carry that line separately rather than folding it into the prose. `FirewallStep` gets a `keepText` and a `keepLine`. A small `ruleStep` helper builds the step from a rule's arguments: the command is "iptables " plus the arguments, the keep text says where the line goes, and the line is the arguments alone. The tunnel's iptables row uses the same helper. Callers have to carry the new fields: `hostingVerdict` copies `keepText` into its named step, and the window shell shows the line under the command. The window shell's own test expectations need updating too. Because the address now lands in both a shell line and an iptables-restore line, shell-quoting it with `shellWord` no longer fits. The canonical IPv4 form from QHostAddress is only digits and dots, one word for both readers, so `ruleAddress` returns it as is. The include of the shell-word header goes.

The prose for ufw and firewalld is wrong as well. Both accept everything leaving through lo before any rule of their own. The bridge's connections are routed to lo before Docker's DNAT rewrites them, so what drops them lies outside those firewalls. A `whoFiltersTheBridge` function says so for those two and falls back to `whoFilters` for the rest. For ufw the listing becomes "nft list ruleset", since nftables shows every table, ufw's among them. I keep this as a separate `bridgeListing` rather than changing `listing`, because the tunnel's step still wants iptables-save for ufw. The shared sentence also changes. The answers do come back through an input chain, as an established connection. And the address to look for is the proxy's container's, which the listing shows after "dnat to" in nft or "--to-destination" in iptables-save. The IPv6 case on iptables falls back to iptables-save, so its text must name "--to-destination".

There are edge cases. An IPv6 bridge still gets no rule, only the listing, and a lease value that is not an address still gets no command; both must also get no keep line. The text for a lease value that is not an address now goes on with "(as root, …" after the port.

In the tests, comparing whole steps is simpler than comparing fields one by one, so `FirewallStep` needs an equality. I add a `PrintTo` so a failure prints every field. The expected rows take the new texts, with the keep text and line for iptables. The IPv6 row pins down an empty `keepLine` and the "--to-destination" hint.

The strongest check extends the namespace proof to cover a boot. I build rules.v4 from the strict rules, with both steps' `keepLine`s inserted before the COMMIT of *filter. Then I flush and delete the chains of the nat and filter tables, load the file with iptables-restore, and add Docker's rules with --noflush. The bridge probe must then be reachable and the tunnel's datagram must arrive. The restore must succeed first, which is exactly what the old advice would have failed.